On Linux and Windows, the "Clear" command in the Programmer menu shows a meaningless shortcut, "#f739", beside "escape". That keypress belongs to the macOS keypad Clear key, which no other platform's keyboard produces. The menu should list it only on macOS, where the key exists.

Right now CCommandTable::describe gives clearProgrammer two default keypresses on every platform: KP::escapeKey and the raw code 0xF739. The existing comment already admits no Linux key produces 0xF739. JUCE has no friendly name for that code outside macOS, so the menu prints the hex form "#f739" next to "escape". Nobody can press it there, so it only adds clutter. It is also a binding the user can't remove in a way that means anything.

The simplest fix is to wrap only the 0xF739 keypress in #if JUCE_MAC and leave escape bound everywhere. I'm not building a lookup of platform keycodes, because this is the one platform-specific key in the table. I'll also reword the comment so it says why the guard exists. The thing to check is that the clearProgrammer entry on non-Mac builds lists only escape, while the macOS entry still has both keypresses.